The parameter table of a procedure call, shown after a call's input binding and at its return, is built inside the procedure-visit code. Its data type is only fully available from that module, so window code and tests must include procedure stepping just to read what the table shows. It should be described and built like the other modal-window contents: as plain data, without that dependency.

Right now the front-end header only forward-declares ParamTableData and points to ProcVisits.h for the definition. BuildParamTable and ParamValueText also live in the procedure-visit code. So every file that lays out or checks the parameter window has to include ProcVisits.h, which drags in stepping and activation code. The tables view already follows a cleaner pattern: TableViewContent sits in this header and is built in the view-content module. I am giving the parameter table the same shape. I define the struct here with a small row type holding Actual, Formal and Value. I document the window's geometry in comments and set defaults that match the zero-row layout: height 146, grid height 29, panel 406 by 70 (29 + 41), OK button at top 89 (12 + 70 + 7) and left (406 − 53) / 2 = 176. Keeping the forward declaration and simply including ProcVisits.h where needed would keep the coupling this change is meant to remove.

The builder moves to the view-content module unchanged. The count is clamped to 0..MaxFormPar, at most five rows are shown, and more than five widens the window to 466 and the grid to 382. The procedure-visit file then includes ViewContent.h, and the view files drop their ProcVisits.h includes. Tests should check that an empty table equals the defaults, that six rows give the scrolled widths with five shown rows, and that values above 9.99e19 render as three blanks.